After someone finishes the setup wizard and then chooses Config from the main window, the configuration window opens on the wizard's done page again. It should open as the normal tabbed window. The window-shot set should also capture that tabbed state, so the look of this window is recorded and kept.

The window-shot file has one shot per wizard page, each built with ConfigOn and the wizard flag set. None of them shows what a user sees on pressing Config after the wizard. Before, the main-window command set wizard mode and selected a page only when a menu page matched. A plain Config left the form on whatever page it last showed, and after the wizard that page was DoneWizard. With the new PrepareToShow, passing std::nullopt clears wizard mode and moves from the StartWizard or DoneWizard page to Mode. So I can build the shot from the DoneWizard state and then call PrepareToShow(std::nullopt). That reproduces the real sequence of steps, which is better than building the form straight on Mode.

ConfigOn returns a generic form pointer, so I cast it to TFormConfig to reach PrepareToShow. The shot should come out with the tab bar visible, the Mode page showing, and no Next button. The behaviour itself is checked in the config form test ConfigAfterTheWizardOpensTheTabbedWindow.